The tuning workbench is awkward for the usual job of going over a day's logs. Add Files takes only one log at a time, and the log in memory is always listed under a generic label, not the name of its file. The window opens at a fixed size that does not fit a laptop screen, and its place is not remembered. The list of logs can shrink until only a few rows show. The time chart's legend sits over the drive and hides part of it. The first axes preset is labelled 16 × 9, but its table has 30 rows by 9 columns.

Today cmdAddFiles_Click asks the prompter for one file through openFileName and adds it if the path is not empty. With eight logs from one day, that means eight trips through the dialog. I want to ask for several files with openFileNames and call addFile for each path. A cancelled dialog gives an empty list, so the loop adds nothing and needs no special case. The prompter interface needs the new method. QtPrompter can pass it to QFileDialog::getOpenFileNames with the same filter conversion, and the test prompter needs a way to queue a list of answers.

The log in memory is passed to the session by setLogInMemory(m_log) alone, so the table shows WorkbenchSession::kLogInMemory whether or not that log came from a file. The workbench does not know the name; the main window does. I'll give the workbench a callback, logInMemoryName, that frmMain fills in. rereadLogInMemory passes its result, or an empty string when no callback is set. Empty probably still means the generic label in the session, which is worth checking. The constructor runs before frmMain can set the callback, so frmMain calls rereadLogInMemory after setting it and calling rememberPlacement. frmMain also has to track the name. setCaptionSuffix already sees each file's name, so it can record it. It clears the name for "Data Buffer Empty" and "Downloaded Data" and ignores "Added File - " suffixes, since those don't replace the log. keepDownload records the file name of the kept archive copy, so a kept download gets listed by that name.

Sizing: resize(1400, 900) overflows a laptop screen. I'll have WindowPlacement fit the 1400×900 wish to the screen, so the panels scroll there instead of running off the edge. WindowPlacement::remember, called through a rememberPlacement method with kGeometryKey, stores and restores the geometry in the settings store. frmMain calls it as it opens the workbench.

The logs table has no minimum height, so the layout can squeeze it to a row or two. I'll set a minimum from its parts: the horizontal header's height, kInputRowsShown rows at the default section size, twice the frame width, and a horizontal scroll bar's height. That keeps eight rows in view even when the scroll bar appears. Fixing a pixel height would be simpler but would break with other fonts and styles.

On plotTime the legend sits inside the axis rect, where it covers about a third of the drive. Turning the legend off would lose the names of the traces, and moving it to another corner still covers data. Instead I'll put it in its own layout row under the axis rect, with entries filling columns first so they sit side by side. The row gets a tiny stretch factor so it takes only the height it needs and the chart keeps the rest.

The preset label is simply wrong. The default rpm axis has 30 entries, so the first preset should read "AFR table (30 × 9)".

The tests should pin down several things. Two files from one Add Files click become two rows named by their file names. A cancelled dialog adds nothing. The in-memory row shows the generic label first, then the given name after a reread. The preset text matches the axis sizes. At 1366×690 the table's viewport holds at least kInputRowsShown rows. After a replot the legend's outer rect does not intersect the axis rect, and the drive keeps a real height of more than 60 pixels.